Keyword identification is slow on terms made of many repeated words. Each word of the text is matched against the keyword dictionary on its own, even when the same word already appeared. A term is tried whole and then shortened word by word, so a term of n repeated words costs about n * n matches. The result should stay exactly the same: the same found keywords and non-keywords, in the same order. But a word seen before should not be matched again when nothing could make its answer differ, and this should hold across the shortened tries of one term too.

In the branch of identify_keywords that does not hand the text to the translator, I split the text on spaces. For every word I call matcher.keyword_of on its lowercased form, fall back to the verb lemma when that is enabled and nothing was found, and then append the result to found or the word to non_keywords. Nothing is remembered between words, so a repeated word is matched every time. The caller that tries a term whole and then shorter calls this again for each try, multiplying the work.

I want to remember, per word, what keyword (or falsy non-answer) it produced, and replay that on a repeat. This is only valid when a repeat must answer alike. So I skip it when translation is requested, and when late::best_text_match or late::keyword_verb_lemma_fallback_is_enabled has been replaced (checked through is_own), since replaced code could answer differently on a second call. I also only cache exact str words, because a subclass could lower or hash oddly. Storing the raw keyword value and testing its truthiness on replay keeps the found/non_keywords split identical to the fresh path.

To span the shortened tries, I keep the per-word dict in a scoped dictionary owned by whoever drives the tries. I will probably expose it as RepeatedWordsScope::word_answers, returning null outside a scope, so a plain call still gets a local dict. The key is the keywords object's address plus the threshold. I only share across tries when the threshold is an exact int or float, so the key hashes and cannot change under me. Because an address can be reused once an object dies, the entry holds the keywords object itself, and I accept it only when that object is identical. The caller that shortens terms needs to open that scope, and I still need to check where that is.

A test should check that a text of repeated words yields the same found keywords and non_keywords as before. It should confirm that the matcher runs once per distinct word within a call and across tries in one scope. It should also confirm that a patched best_text_match or lemma setting, or translation, brings back the full per-word matching.